Several test and benchmark executables each carry their own replacement of the global operator new and delete, along with their own allocation counter. The copies have drifted apart in naming, in which overloads they cover and in how they count. The wanted outcome is one shared replacement with a single counter, so that allocation checks behave the same in every executable.

In this file, operator new bumps an anonymous-namespace g_allocations counter and mallocs. It has array forms and sized and unsized deletes. CountingMalloc, the allocation callback, bumps the same counter. The other copies differ. Some name the counter g_news. Some leave out the array forms. Some wrap the deletes in a -Wmismatched-new-delete suppression. The skeleton-geometry ones count only while a counting flag is set. I want the replacement and a single g_allocations counter to live in one shared header that each executable includes first.

CountingMalloc stays in this file, and it now refers to the header's counter, so the header has to expose g_allocations under that name. The header has to be included only once per executable, or the program ends up with duplicate definitions of the replacement. The flag-based callers move to snapshotting before and after, taking the difference.

The header probably needs the array forms and the diagnostic suppression so that every includer still builds. Tests should still expect zero allocations during solves and updates. The check that a build allocates should still pass, which shows the counter works.